The PNG and JPEG row decoders each repeat the same start-up sequence: open the reader, reserve space for the pixels, wire up the row reader and its error message, then hand over the library state. The whole-file helpers also sit in the PNG code even though they serve every format. I want this duplication gone and the shared pieces kept in one place. A decoder's released state should also always agree with whether its library state is still held.

Today `startPngRows` and `startJpegRows` end with the same block, word for word but for the field the reason is read from. Each makes a `RowDecoder` and calls `open`. On failure it copies the reader's reason into the error. On success it reserves width × height pixels, installs a `readRows` lambda that copies the reason into `to.error` when a read fails, and moves the shared reader into `library`. The only difference is where the reason lives: `why` on the PNG reader, `err.why` on the JPEG one. I will give both readers a `reason()` accessor and move the block into a template in the header, `startReader`, which works with any reader that has `open`, `readRows` and `reason`. The template is a better fit than a virtual base class: the readers never need a common type, and the lambda already erases the type. `readAllRows` and `decodeAllRows` move out of the PNG code into the picture import code, since they are not specific to PNG. The PNG-only `decodePngRows` wrapper goes away, and `decodePicture` calls `decodeAllRows(startPngRows(...))` directly, passing `w` and `h` straight through. A header include that is no longer needed goes too, and that file needs a look for anything else that referred to it.

The `released` flag is separate state that can drift from `library`. I will replace it with a `released()` accessor that checks `library == nullptr`, so the two cannot disagree. Any caller that reads `released` as a field has to switch to the call, and that still needs checking. Tests should pin down three things. A failed `open` returns null and the reader's reason as the error. A failed read puts the reason into `error`. After `release()`, `released()` is true and the pixels are kept.